The panels (checkup, stock, find, codepoint, format) reach the services they depend on through global lookups from inside their own code. The stock panel, for example, calls the find services accessor when a row is double-clicked. This hides the dependency, makes the panels hard to test with substitutes, and couples each panel to a process-wide singleton. Each panel should get the services it uses at the point where it is created or shown. Every place that opens a panel, including the window-group code that recreates panels for a group, should keep working as it does now.

In the window-group code, panelAccess maps each panel's WindowKind to its Alive pointer and to a lambda that makes the panel when a group needs it. The lambdas construct panels with no arguments: new Checkup::CheckupPanel(), new StockPanel(), new FormatPanel(), FindPanel::instance() and CodepointPanel::instance(). The panels then fetch their collaborators globally. StockPanel::Listbox1_DoubleClick, for instance, calls findServices().showRowEditorOnStock(this).

I am moving the services into the constructors and the showPanel/instance entry points. StockPanel now takes a FindServices& and keeps it in services_, and showSingle forwards the argument. The other panels get the same treatment: the checkup panel takes checkupServices(), find and stock take findServices(), the format panel takes formatPanelServices(), and the codepoint panel takes shellServices(). Call sites still use the global accessors, so runtime behaviour stays the same. Only the dependency becomes explicit at the edge. I considered a setter after construction, but then a panel could exist without its services, so a constructor reference is better. Because of that change, panelAccess has to pass the right services in each lambda and include the three new services headers.

Every caller of these entry points has to change too: AppLinks, FormatSheet's new-stock-item path, and the PanelGroups, RegisterFrameOnXStep, StockLaunch and FindPanel tests. The singleton panels need a look, because instance(services) returns an existing instance; presumably later arguments are ignored once the panel exists. The tests should confirm that groups still create and place panels and that instance() still returns the live panel.